Every archive copy sits on the same disk as the books, so a dead disk or a dead machine takes the copies with it. Users need an optional second folder, such as a USB stick or network folder, that gets a dated copy (nadzorne_knjige_GGGG-MM-DD.fxc) with the books and the company register each time the program closes. On a new machine, "Vrati iz datoteke..." should bring everything back from that one file, and the undo should take it away again. A damaged file must change nothing. If a copy could not be written, the next start should say so once.

The archive flow tests today cover closing the program, restoring from a slot, blocking other work while a restore runs, and offering the undo of a cut-short restore at the next start. All of these assume the copies are the numbered slots in the program's own archive folder. The window, the restore and the exit archive are getting a second place, restoring from a picked file, and a background check. I want tests that drive those through the real `Program` windows, not only through the unit-level functions.

The modal archive window is opened by clicking `bt_arhiva`. That blocks, so a button inside it has to be clicked from a timer. The existing `pressOkInArchiveWindow` only presses OK. I will add a general helper that waits until `QApplication::activeModalWidget()` is the archive window and then clicks whatever button it is given. That covers both `bt_iz_datoteke` and `bt_ponisti`. I also need a byte-for-byte snapshot of every file under a folder, including hidden and system files. With that, "nothing changed" becomes a map comparison rather than a check of a few chosen paths. A small helper that lists the combo items lets me watch `cb_drustva` as the register appears and disappears.

For the new machine, no register file exists and the company combo holds only an empty item. The picked file holds one book and `_registar/nk_drustva_txt.txt` with encoded company names. After the restore, the message must say one file came back and that the register was restored from the backup. The register and the book must be byte-identical to the archive. The combo must show the decoded names, and `companies.Trazi` must find "Beta" as 101, which proves the in-memory register was reloaded and not just the file on disk. The undo must then say the register is back as it was, remove the added book, delete the register again and empty the combo.

For the damaged file, I flip one byte deep inside a long entry. The crafted archive is probably compressed, so this should trip the CRC rather than the header parse. The message must name the entry and the native path of the picked file, and must say nothing was changed. The whole program folder must then equal its earlier snapshot, so no pre-restore archive or partial write is allowed.

For the second place, I set the stick folder and close the program once. Today's dated copy must then equal slot 1 byte for byte. Next I remove the stick and change the book. The report at the following start must be silent, because the first exit succeeded. Closing again must still write slot 1 with the new bytes, because the slot must not depend on the stick. The start after that must show exactly one message naming the folder. It must give the cause "Mapa ne postoji ili nije priključena." and date the newest copy in that folder as today. The start after that must be silent, so the failure is told only once.

Elsewhere, the window tests gain the fourth "Provjera" column and the larger size. The restore tests pin the rule that an archived register never replaces one that already names a company. These integration tests depend on `secondcopy.h` for `setSecondPlaceFolder` and `secondCopyName`, and on `reportSecondCopyFailure` being callable on the archive window.